Backup is a member of Database today: Database::Backup and Database::SnapshotToTempFile sit on the facade and reach into its catalog lock and pager directly. Tests use a separate helper with another name to pass a short gate wait. The database facade is being split into components, so backup should live with the backup code as a free operation over a Database. It should have one entry point with a defaulted gate wait, and use only the database's public pieces.

Right now the backup header declares backupWithGateWait, and Database::Backup only forwards to it with kBackupGateWait. Database::SnapshotToTempFile takes a shared lock on mu_ and calls pager_->Flush(), then opens path_ and copies it to a private 0600 file beside the page file. That ties backup to Database internals that are moving out. The catalog lock now belongs to Catalog, and checkpoints and flushing belong to the Checkpointer. I will turn the snapshot into a free function, snapshotToTempFile(Database&). It flushes through db.checkpointer().FlushPages(), which should also drop the need for the mutex includes, and reads db.Path(). Whether FlushPages takes whatever lock the old shared lock covered still needs a look. I will fold the two backup entry points into one, backupDatabase, with gateWait defaulting to kBackupGateWait. That keeps a single name for production and tests, instead of a member plus a test hook.

The snapshot is still consistent only while the caller holds the write gate. backupDatabase holds it for the flush and copy and releases it before the slow target step, and the header comment should say so. The Database member declarations and every caller of db->Backup need updating. I am also renaming the local backupMakeFolders to makeFolders and fixing the header comments, including the S3 path. The tests should check that a plain backup is still a byte copy that opens and that the compressed one restores. They should also check that a held write slot still makes backupDatabase time out with a 50ms gate wait and produce no copy.